GIF files made of very many tiny frames, such as 100,000 frames of one pixel each, take far too long to load and save. The time spent on each frame grows with the number of frames, so large animations become quadratic. Loading, re-saving and optimising should cost about the same per frame at 10,000 frames as at 100,000. The total-pixel limit must still reject oversized pictures exactly as it does now, and saved files must stay byte-for-byte the same.

Today `GifSubImage::loadFromStream` checks the picture's pixel budget by walking every other frame in `picture_->images()` and adding up their `data().size()`. `GifImageList::loadFromStream` calls it once per frame as the list grows, so loading n frames does about n²/2 additions. Saving has a similar per-frame cost: `compressFrame` asks `picture->bitsPerPixel()` for every frame that has no local table. That lookup is probably not constant time either, and its answer cannot change during a save, since saving changes no colour table.

My fix is to let the list pass in what it already knows. While loading, it keeps a running sum of the pixels of the frames loaded so far. It hands that sum to a new `loadFromStream(s, otherPixels)` overload and adds each finished frame's size afterwards. The frame being loaded has already been added to the list but is not yet in the sum, so this matches the old "every image except this" total. The check becomes `pixels + otherPixels > maxTotalPixels`, the same comparison as before. For saving, the list computes the picture's bits per pixel once (8 without a picture) and passes them to a `saveToStream(s, pictureBits)` overload, which hands them to `compressFrame`. I keep the old one-argument overloads for callers outside the list. They still compute the sum, or the bits, themselves, so their behaviour does not change. `compressFrame` and its header comment need the new parameter.

Tests should pin down three things. The total-pixel limit must reject at the same boundary as before. Re-saved files must be byte-identical. A benchmark of tiny-frame files should show the time per frame staying flat from 10,000 to 100,000 frames.